When the grid's font changes after construction, such as when the window's resizer gives it larger or smaller text, the row heights and the row-header width stay sized for the original font. With large text the rows clip it, and with small text they waste space. The rows should follow the grid's current font whenever it changes.

Right now the DBGrid constructor that takes a model sizes the vertical header only once. It sets the default section size to the font height plus 4, the minimum to the height plus 2, and a fixed width of the larger of 14 and the height. All of that is computed from fontMetrics() at construction time. A later setFont updates the text but leaves the header as it was, so the rows never track the font. I'll move that sizing into a private helper and call it from the constructor. I'll also override changeEvent, calling QTableView's version first and running the helper on QEvent::FontChange, which is the hook Qt gives for font changes, including inherited ones. The minimum section size is set before the default so the default never falls below it when the font grows.

The header needs the new protected override and the private helper declared. A test should build a grid, set a 12px font and then a 30px font, and check two things. The default row size must be at least the new font height plus 2, and it must be larger than it was at 12px.